The one-row table of failed-row data that DBLink hands to the error handler is rebuilt by hand in four places: the cached-apply failure path, the source-row snapshot, refused rows and unreadable rows. Each copy repeats the same steps, which are to check the table is active, empty it, append, fill, post, and pass the table or null. The copies can drift apart, and a fix to one is easily missed in the others. I want every path to prepare that row the same way, with no change in what error handlers receive. The tests' repeated setup of a source link should also be shared.

Today every place in TDBLinkRun that reports a failed row works directly on *FFailedRow. It checks Active(), and if the table is active it calls EmptyDataSet(), Append(), sets some values and Post(). It then passes either the table's address or nullptr to FailRow or ReportError, using the idiom `Row.Active() ? &Row : nullptr`. This happens in ApplyCached's catch-all loop over Pending, in SnapshotSourceRow, in OnRefusedRow and in OnUnreadableRow. The only part that really differs between them is how the row gets filled. The cached path copies Row.Values by position up to the smaller count. The snapshot copies the current source record. The refused path maps by field name and swallows conversion exceptions. The unreadable path writes nothing.

That points to one helper. It takes the fill step as a callable, does the active check and the empty/append/post sequence itself, and returns the TRecordSet* to hand on, or nullptr when the table is not active. I'll call it FailedRow and give it a std::function<void(TMemoryTable&)>. A template would avoid the std::function cost. But these are error paths, and a declaration in the header with a comment keeps the contract visible. The comment should say the table is null before the run knows the source structure. Returning the pointer removes the repeated ternary, so callers just forward what they get.

SnapshotSourceRow becomes a thin wrapper. The one subtle point is ordering. Currently SourceRecordSet() is called after EmptyDataSet and before Append. The source check happens after Append, and Post runs even when the source is missing, at Eof or inactive, which leaves an empty posted row. Inside the lambda I return early on those conditions. The helper still posts, so the behaviour is the same: an empty row is kept rather than no row. The source lookup moves after Append, but it has no effect on the failed-row table, so that is harmless. For OnUnreadableRow the fill is an empty lambda, which matches the current append-then-post of an empty row.

In OnRefusedRow the try/catch around SetValue stays inside the lambda. A value that does not fit still leaves a null, and Post still follows. If an exception escaped the lambda, Post would be skipped. That was equally true before for anything outside the try, so nothing new is exposed. In ApplyCached the loop variable Row is captured by reference, and the lambda runs synchronously, so that is fine. The FRowAdded/Updated/Deleted assignments stay between filling and FailRow, as they are now.

Separately, three test fixtures and the benchmark each build a TDBLink with a TTestMemDataSet named Src over table "src". I'll move that into a NewLinkFromSrc(Name) inline in the shared test-classes header. That header then needs to include engine/jobs/dblink.h. Each fixture keeps its own name ("L1", "Inv", "SqlInv", "Bench"), so names in any expected messages don't change.

For tests, the existing transfer and invariant suites should still pass unchanged, since behaviour is meant to be identical. The points worth pinning down are these. A refused row delivers an error row with values placed by field name, and an unconvertible value stays null. An unreadable record delivers an empty row, not null, once the table is active. A failed cached apply reports each pending row with its values copied by position. Before the source structure is known, handlers get a null row.